Blending a row through the AVX2 path currently inspects every pixel of each fetched block one by one, even when the whole block of eight ends up unchanged in the canvas. For such blocks we want the canvas kept as it is, skipping the per-pixel work, so that blending opaque or fully covered rows becomes cheaper.

In blendRow the loop walks the row in chunks of FetchWidth. For each chunk it tracks an opaque flag by checking each canvas pixel's alpha against 0xFF000000u until one falls short, then goes on with the slower handling. When all eight lanes of a vector come back whole, the result is known before any of that. Nothing gets summed, so the store's vectors inside that span never need their alphas checked. I'm adding an early test for full eight-wide chunks. It builds an Eight from source and canvas at first, asks whole(coverage == 255), and turns the lane mask into bits with _mm256_movemask_ps. If all bits are set (0xFF), it calls keep on the canvas and moves on to the next chunk.

I'm limiting this to end - first == 8 so the shorter tail still goes through the existing path. A partial vector would read past length. I'm reusing the existing Eight helpers rather than adding another alpha scan, because the point is to skip the scalar scan entirely. The count bookkeeping is left alone for skipped chunks, and that still needs a look to confirm it is right. Tests should compare the output with the plain path on rows that are fully whole, mixed, and of length not a multiple of eight, at coverage 255 and below.